When a tag's DSFID, AFI or their lock states are not known, a Proxmark3 JSON dump written by qx4 has to hold some default value in their place. Reading that file back treats the default as real, so a later restore could write an AFI or DSFID the tag never had. The file should record which of these facts were unknown, in a way the Proxmark client ignores, and reading should honour that. Errors from this reader should also say what was expected and what was found, in the same style as the other dump formats.

Today WriteProxmarkJson builds an ordered_json object with "Created", "FileType", "Card" and "blocks", and that is all. The card fields have no way to say "not known", so a TagDump whose dsfid, afi, dsfidLocked or afiLocked is empty goes out with whatever default the card-building code uses. ParseProxmarkJson then reads those fields back as plain values. The round trip turns "unknown" into "known", and anything downstream, such as a restore, can no longer tell the difference.

I want the writer to put the names of the unknown facts into a top-level "qx4Unknown" array of names, using UnknownFacts(tag) from the shared header. The names are the Flipper ones: "DSFID", "AFI", "Lock DSFID" and "Lock AFI". The Flipper writer records the same thing in a "# qx4 unknown:" comment, so both formats share one vocabulary. I considered writing null in the card fields instead. The Proxmark client expects real values there, though, and an extra top-level key is something it probably just ignores, so the file stays loadable by the client. The key is written only when the list is non-empty, so dumps where everything is known come out as before. To make that work, doc stops being const.

On reading, the key is optional. If it is present it must be an array, and each element must be a string that ForgetFact accepts. ForgetFact resets the matching optional after the card fields have been parsed. Doing it after parsing matters: the default values still have to be well-formed hex, and only then do we discard them. A non-array gets "must be a list of names". A bad element gets a message that shows the element, quoted if it is a string or described by JsonTypeWords if it is not, followed by the list of accepted names. The check runs before CheckGeometry, although forgetting these facts should not affect geometry anyway.

The second part is message wording. HexField now says a field "must be hex digits in double quotes, not" followed by the type words, and "must be pairs of hex digits, not" followed by the quoted string. The FileType error uses Quoted(type) instead of hand-built quotes, so odd characters in the value are probably escaped consistently. This matches the "must be X, not Y" style the Flipper and qx4 JSON readers are moving to.

I also drop the local try/catch around ordered_json::parse, which sliced the text after the first ']' of nlohmann's message. In its place goes ParseStrictOrderedJson(text, where) from dump_text.h. I expect it to keep the "not valid JSON" reporting and probably to reject repeated keys, the way the Flipper reader now rejects a key that appears twice. I still need to check exactly what it rejects, so the tests here assert against its real behaviour rather than my guess. Quoted, JsonTypeWords and ParseStrictOrderedJson come from dump_text.h, so that include has to be added.

Tests should pin down several cases. A dump with all four facts unknown writes "qx4Unknown" and reads back with all four empty. A partly unknown dump keeps only the right ones empty. A fully known dump writes no key at all. "qx4Unknown" given as a string, as an array holding a number, or holding "Foo" is rejected with the expected message text. The new HexField messages show the offending value. The FileType message shows the quoted type. Malformed JSON still yields a FormatError that starts with `where`.